The ticket-check code and its tests use opaque German names that do not say what they mean: Zettelcheck, Komplettcheck, Zahl, Treffer, Gewinn, Zusatz, Statistik, sortieren, LosNr, SPiel77Ja, Super6Ja and so on. Some even mislead: "sortieren" ("sort") actually decides whether the sheet is checked at all. Anyone reading a failing test has to translate before they can reason about it. I want the check functions and the state fields they read and write to carry descriptive English names, with behaviour left exactly as it is.

Today the single-row check is Zettelcheck(state, tips). It compares six tip texts with state.Zahl and leaves its result in Treffer (per position), Gewinn (main hits) and Zusatz (bonus). Komplettcheck(state) resets Statistik, returns 0 when sortieren is false, and otherwise checks, sorts, colours and labels every row. It returns the best Gewinn, plays SoundName on three or more hits, and runs the lot-number games from LosNr, Spiel77Zahl, Super6Zahl, SPiel77Ja and Super6Ja. None of this logic needs to change. The names are the problem. They are German shorthand, some inconsistently cased (SPiel77Ja), and "sortieren" describes a side effect rather than the gate it really is.

I am doing a pure rename across the model rather than adding English aliases next to the old names. Aliases would leave two vocabularies in MainState and make it unclear which one new code should use. The mapping follows meaning. Zettelcheck becomes checkTipTexts, since it takes the texts and stops at the first unreadable one. Komplettcheck becomes checkSheet. Zahl becomes currentNumbers, Treffer positionHits, Gewinn mainHits, Zusatz bonusHit and Statistik hitCounts. sortieren becomes sheetLive, because the header says the whole check does nothing while it is false. The lot fields become lotNumber, spiel77Number, super6Number, playsSpiel77 and playsSuper6, and SoundName becomes hitSoundName. Other MainState fields (Home, ZahlenFile, DateTimePicker1, Label29 and others) get the same treatment so the struct reads in one language.

Alongside the header and implementation, the doc comments must follow. The header comment now speaks of positionHits, mainHits, bonusHit, hitCounts and sheetLive, and the MainState file comment lists checkSheet as an example handler. In checkRow the bucket clamp against hitCounts.size() - 1 and the "+ B" suffix stay as they are, only under new names. The statistics, acceptance-check and back-test callers of the single-row check probably use the old names too, so they need a look. So does the window code that binds widgets to these fields.

In this test file I rename every use: the fixture's SetUp, the per-case resets of positionHits, mainHits and bonusHit, the hitCounts loops, and the lot-number setup. The file's opening comment names the new functions, as does the remark that checkTipTexts's fields hold the last checked row's result. I keep the TEST_F names and the case struct members (gewinn, zusatz, treffer) as they are for now. They are local to the test, and renaming them would bloat the change without clarifying the production API.

Edge cases stay covered, unchanged. A draw record with one main number repeated six times still buckets into hitCounts[6] instead of writing past the counters. A row of six 1s hits once and has its repeats marked. With sheetLive false the counters are zeroed, the return value is 0, and no sound plays. An empty lot number leaves lotLabel untouched, and a six-digit lot number never wins.

Since behaviour must not move, the tests should assert exactly what they did before through the new names. That means the same hit counts, colours, labels, sounds and best-hit return values. The empty-sheet/not-live test and the repeated-number tests matter most, because they pin the gate and the clamp that the rename touches most directly. The build itself checks that no removed field or function name is still referenced in code.